Two checks in the stock holding rule tests work out their expected cost with the same arithmetic the code under test uses. They cover bonus shares added at no price and undoing a purchase the history does not explain. If that formula were wrong, both tests would still pass. I want them to check hand-worked figures, so they actually confirm the average-cost results.

Most of `SharesAddedGiveTheWorkedCountsAndCosts` already compares against worked figures. The zero-price case is different: it expects exactly `1005 * 9.0 / 1306`, which repeats what `CostAfterAdding` computes. `AHistoryThatDoesNotExplainTheHolding…` does the same with `(1000 * 10.00 - 300 * 12.00) / 700` for `UndoLastMovement`. Neither check would catch a formula that is wrong in the same way in both places.

I'll work the numbers out by hand. The bonus case is 9,045.00 spread over 1,306 shares, which gives 6.92572741194487. The undo case is 6,400.00 over 700 shares, which gives 9.14285714285714. A short comment on each will show the sum behind the figure. Because the literals stop at fourteen decimals, an exact double comparison can't hold, so I'll use `EXPECT_NEAR` with a 1e-12 tolerance. That is tight enough to catch any real mistake in the formula.

The other checks in both tests already use literal values and stay as they are: `CostAfterAdding(0, 0, 300, 9.40)`, the count of 700, the empty result for a holding of 200, and the sale undo. The loan rate tests have already had the same treatment, and no longer build their expected rows by recomputing them.